When a launcher disk is built with 100 programs, the hundredth entry gets the name "100-game 100     ", which is 17 characters, while the earlier entries fit in 16. No entry name should run past the length the other entries use.

Right now LauncherDiskTest has a case, TheHundredthProgramGetsASeventeenCharacterName, that pins the overflow as expected behaviour. It builds with Programs(100) and ForAllRemaining, and expects 201 tool calls. It then expects argument 4 of call 198 to be "99-game 99      " and argument 4 of call 200 to be "100-game 100     ", with size 17. The name looks like the program number, a dash and the title, padded with spaces. Once the number reaches three digits, the padded result grows past 16 characters. Because the test asserts the 17-character result, it would fail as soon as the naming is corrected, so it has to go rather than be tweaked.

I still need to decide whether the fix shortens the name to fit or refuses a hundredth program. Either way, the naming code probably needs a look, and the call count of 201 may change too. A replacement test should use 100 programs and check that no name argument is longer than 16 characters. It should also check that the temporary folder ends up empty.